The list navigation code treats keys as plain 64-bit integers. The helper that picks the target row takes any number as its "command", and the header defines its own set of navigation numbers (2001 to 2008). The window's key table maps Qt keys to a different set of constants. Nothing stops a caller from passing a number from the wrong set, or any other number, and the compiler gives no warning. I want navigation keys to have their own type, so that only real navigation keys reach the row logic. The row results must not change.

Today `ListNavigationTarget` takes a `std::int64_t command` and switches on `NAVIGATE_UP` through `NAVIGATE_END`. The header defines these as `inline constexpr` integers numbered 2001 to 2008, under the comment "the navigation keys as window commands." The window's key table, `kNavigationKeys`, pairs each `Qt::Key` with a `CMD_KEY_*` value instead. So two families of integers describe the same eight keys, and the function's signature can't say which family it expects. The documented behaviour is defensive: -1 for Left, Right "and any other command." That is why the test feeds it 1003. Once every integer is a valid argument, the function has to guard against arbitrary ones.

The root problem is that a key is a closed set of eight values, but it is modelled as an open integer. I'll replace the integers with a scoped enumeration of eight values, Up, Down, Left, Right, PageUp, PageDown, Home and End, and use it end to end. The key table will map `Qt::Key` to the enum. The helper will take the enum, and its switch will use the enumerators. An alternative would be to keep the integers and just make the two constant families share values. That would still let any integer through and would keep the duplication. An unscoped enum would convert silently back to integers, which defeats the purpose. A scoped enum makes a wrong argument a compile error and lets the compiler check the switch.

The arithmetic stays as it is: clamp `current` to 0..rows, cap `page` at `rows`, then step by one, step by a page, or jump to the ends, with -1 for an empty list. Left and Right still fall to the default branch, which the tests expect to give -1. An out-of-range enum value can still be made with a cast. I'll keep the default branch so that such a value yields -1 rather than matching no case. The header comment will drop "any other command," because callers can no longer produce one by accident.

Everything that named the old constants has to move over: the header declaration and comment, the switch in the implementation, the key-binding table in the window, and the test. The `NAVIGATE_*` constants can then be removed. I still need to check that nothing else uses them, and whether the `CMD_KEY_*` values have other users before I touch them. The enum must be declared where both the list header and the window code can see it. I should confirm the list header includes that declaration.

The test keeps every existing case with the same targets, written with the enum: single steps, clamping at both ends, page moves with a page of zero, a negative page, and `INT64_MAX`, plus no selection, a shrunken list, and an empty list. The unknown-command case becomes `static_cast<NavigationKey>(99)` and must still return -1. A scoped enum won't stream into the failure message, so that message will print `static_cast<int>(c.key)`. The `ListPageRows` checks stay as they are.